The chorus on/off switch and the chorus level do not agree. A preset with chorus plays it while the CHORUS switch still says Off. Saving a fresh instance stores the chorus as 1.0 although the switch is Off. Restoring a host state sets the level but leaves the switch where it was. The rules also differ depending on whether the editor window is open and painted. I want the switch, what plays and what is saved to agree at all times, with or without a window. Switching Off and then On should bring back the preset's own level, not full level.

Today the processor exposes a plain `chorusAmount` float, and tests and presets write it directly. The CHORUS parameter is a separate on/off value. The existing test spells out the split. A preset sets 0.7 while "the Chorus parameter still says Off". Automation Off silences the chorus and On brings 0.7 back. After a host restore, the restored level wins and the parameter is left alone. The host-state test shows a fresh processor writing CHORUSSLIDER as "1.0" even though the parameter's default is Off. The editor tests show the CHORUS fader only writing the level after the first paint, and the regenerate button's follow-up mapping the drawn level onto the fader. So the agreement between switch and level depends partly on an editor that may never exist in a host.

The cause is that there are two independent sources of truth, a free-standing level and a parameter, and each path (preset, automation, host restore, fader) updates only one of them. I want a single owner of the chorus state on the processor side. It should remember the level a preset or regeneration chose, report what is actually playing, and keep the CHORUS parameter in step. I'd set it through a `chorus.set` call and read it back through `chorus.amount()`. The playing level is already visible to tests through `getPresetSettings().chorus`. Fixing this in the editor, for example by having the fader push the level, is the alternative the current code invites. I reject it because automation and restores have to behave the same with no window at all.

The rules I want are these. Loading a preset with a nonzero chorus turns the switch On and plays that level. Off silences it, and On restores the remembered level. A preset whose chorus is 0 turns the switch Off. Switching that On plays full level, 1.0, because there is no smaller level to remember. Saving a preset stores what plays, so a preset's chorus switched Off reloads as Off with level 0. The host state is different: it should carry both the switch and the remembered level. Restoring a switched-off 0.3 over a 0.8 preset should give Off, and then On should give 0.3 rather than 0.8. Restoring a switched-on state over a chorus-free preset should give On at 0.3. The regenerator's subtle levels, up to 0.1, have to survive an Off and On on the fader too.

Other code has to follow. Every direct write of `chorusAmount` becomes `chorus.set`. That includes the output-dip test and the test about controls set before preparation. The host-state expectations change: CHORUSSLIDER defaults to "0.0", and the CHORUS parameter now follows the restored chorus instead of staying at its default. The editor's fader wiring and the regenerate follow-up probably shrink to just driving the parameter. I still need to check how the state writer picks the saved value.

In this test I replace the hand-set level with real preset files. I write small `.tovu` files with a `Chorus` PARAM into a temporary sibling directory and delete it at the end. `sideLevel` gets its own note-on MIDI buffer and resets the processor afterwards, so the measurements do not leak into one another. A restored level is compared with the first measurement within half its size, not exactly, because voice state can differ slightly.

The test should pin down several things. The switch reads 1 or 0 after the first two preset loads and after the saved preset is reloaded. Off gives exactly zero difference between the channels. On gives back the preset's level as the playing value, not 1.0. A chorus-free preset switched On plays louder than the preset level, at 1.0. A saved preset reloads as what was playing. Host restores set the switch and remembered level together, whatever preset was loaded before.